When a store's file path names something other than a regular file, the store misbehaves. A FIFO at that path makes the first read or a reload hang for good, because opening and reading it waits for a writer that never comes. A directory at that path is not reported clearly either. The store should treat such a path the way it treats a missing file: start empty, and log a warning that says the path is not a regular file. An explicit reload should return an error with that same reason. No store call should ever hang.

Today `Store::load_locked` opens the file with a std::ifstream, copies `rdbuf()` into a stringstream and parses the text. When the stream fails to open, it returns quietly. `reload` first checks `std::filesystem::exists`, then does the same ifstream read. With a FIFO, exists is true and the blocking open waits for a writer, so a plain `get` hangs while holding the store's mutex. With a directory, the ifstream may or may not open depending on the platform, and the only message the user gets is "Failed to read store", which does not explain anything. The root cause is that nothing checks the file type before reading.

I'll write one reader that both paths use. It opens with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO's open returns at once. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking the type with fstat on the open descriptor is better than calling stat on the path before the open, because the path could be replaced between the two calls. A regular file is then read with plain `read` calls in a loop, retrying on EINTR. The result is one of four states: Missing (ENOENT or ENOTDIR), Read, NotRegular, or Failed. `load_locked` logs "Store file {} is not a regular file; started empty" under the store target and leaves the store empty. I must not move a non-regular path aside the way an unparsable file is moved aside, because it holds no user text. `reload` maps Missing to an empty store, NotRegular to "Store file <path> is not a regular file", and Failed to the existing "Failed to read store" message. Once the ifstream code is gone, the fstream and sstream includes can go too. The header comment on `Store` should also mention non-regular files.

Edge cases: a path under a component that is itself a regular file gives ENOTDIR, and it should count as missing, like ENOENT. If fstat fails, the result is Failed rather than NotRegular. Devices are refused along with FIFOs.

For the tests, I'll add a unit test over a FIFO and a directory at the store path. It checks that `get("theme")` yields nullopt and that `reload` fails with the exact message. Each call runs under a timeout helper, and if it times out, the helper opens the FIFO for writing so the test ends instead of hanging. I'll also extend the host bounds test: a store `get` on a FIFO path answers ok null, and stderr carries the WARN line.